The source tree does not follow one formatting style. Some lines run past the column limit while other declarations are wrapped well short of it. Switch cases and if/else branches are packed onto single lines in some places and split in others. Comments and brace initializers are aligned by hand and inconsistently. I want every file, including the SIMD biquad cascade code, the tests and the benchmarks, to match the project's formatter output exactly. Behaviour must not change at all. The goal is that formatting never shows up as noise in later reviews and that a format check can pass on the whole tree.

In the cascade file the code works, but it has been laid out by hand. `step_lane` builds its `Biquad` from a two-row brace list whose entries do not line up. The lane selection in the width-4 branch puts `if (lane == 0) left = ..., right = ...;` and its `else` each on one line. The width-8 branch, the wave-count switch in `run_cascade` and the `SimdLevel` switch in `BiquadCascade::process` all put the label, the statement and `break` together. The `run_cascade_avx512` signature, by contrast, is wrapped across three lines even though it fits in two at the project's width. The other files have the same problems: over-long `for` bodies, a lambda on one line, a long ternary, and trailing comments padded to an arbitrary column.

The cause is simply that no one has run the formatter consistently. Fixing a few spots by hand would leave the rest drifting. I would rather run the configured formatter over every source, test and benchmark file at once and accept its output wholesale. Then one tool defines the style, and a later check only has to confirm that running it produces no changes. Hand-picking the changes I like would defeat that.

That means accepting a few results I might not choose myself. Short case labels and one-line if/else branches get split so that each statement and each `break` sits on its own line. The brace initializer in `step_lane` gets column-aligned across its two rows. The avx512 and avx entry points get re-wrapped so their parameters fill the available width. The allocator ends up with a space in `::operator new (` and `::operator delete (`. That spacing looks odd, but it is what the formatter emits, and fighting it with suppression comments would cost more than it is worth.

The main edge case is making sure nothing semantic moves. The comma expressions such as `left = top[0], right = top[1]` must stay as single statements under their `if`, `else` or `case`. When the formatter splits an unbraced `if`/`else` onto separate lines, the binding is unchanged because each branch is still one statement. Every `break` must stay with its own case so no fallthrough appears. The `default` arms, `run_wave<V, 8>` and `top[6]`/`top[7]`, keep their meaning. The wrapped string literal in the ffprobe helper must still concatenate into the same command. Trailing comments such as the one on `frexp` must remain comments after re-wrapping.

Nothing else needs to change. No identifiers, signatures, includes or logic move, only whitespace and line breaks. The `gnu::target` attributes stay attached to the same functions, and the comment about a lone last channel running in both lanes stays where it is. If the project runs a format check, it should begin passing once every file has been reformatted together. I should scan for any file the formatter skips so the tree ends up uniform.

No new test is needed. The existing suite is the guard: the bit-exactness tests, for example `AnyBlockSizesGiveTheSameBits` and the SIMD-level comparisons, should pass unchanged, and the benchmarks should still build. Beyond that, the useful check is that a second formatter run over the tree produces no edits. That confirms the output is stable and lets the check enforce it from now on.